Several tests need an entry inside a served folder that cannot be opened, even when the suite runs as root, where permission bits do not stop open(). Today the code that makes such an entry sits inside one test file. It should be a shared test-support helper, so any test can create one.

The raw-sockets support header already offers small factories such as FreePort and ListenTcp. ListenTcp returns a TSocket that is invalid when it cannot be made. A Unix stream socket bound at a path leaves a node in the folder that open() refuses for any user, so it is the right kind of unreadable file. The server tests probably build one inline, which is why they pull in sys/un.h and cstring. I want one declaration here, taking a std::filesystem::path, so the header now needs <filesystem>.

The helper follows ListenTcp's convention and returns an empty socket on failure instead of throwing. There are two failure cases. A path longer than sun_path must be rejected before the copy, with room kept for the terminator. A path that already exists makes bind fail. It only binds, because the node is what matters and nothing has to listen. The server tests then drop their own includes and call the helper. A test should check that the node exists, that opening it fails, and that the server keeps serving around it.